The end-to-end suite for backup and restore never runs the client with many requests in flight at once. Every scenario goes through the default path, so nothing shows that running with "--parallel 8" still gives the right result. We want a test that backs up a tree of many small files in nested folders, plus files large enough to be sent in several parts, with eight requests in flight each way. Every entry should be recorded as done. An unchanged re-run should send nothing but its folders. A restore should reproduce the tree exactly.

Today the suite covers a first run, a restore that reproduces the tree, and a second run that sends only what changed. None of these runs use the parallel option, so concurrency bugs could go unnoticed. Examples are two workers racing on the same folder, parts of a large file arriving out of order, or per-entry detail rows being lost or duplicated. A useful scenario needs enough independent work to keep eight slots busy. It also needs files that span several parts. I build on makeSampleTree and add six top folders with four subfolders each, five small files per subfolder. Each file has a distinct mtime from a counter starting at kBaseTime + 100, so timestamps are deterministic. I also add two files of just over five mebibytes with a patterned, non-repeating body. One sits at the top level of t0 and one is nested in t3/u2, and their contents differ by a name suffix.

The assertions follow the existing first-run test. After the first run, details(1) should have exactly one row per entry in the source snapshot, and every status should be 完了. This catches entries that are dropped as well as ones that fail. On the unchanged second run, every row has to match an entry in the original snapshot. Directories are still expected to show 完了, while files show 差分なし. That shows the skip logic survives concurrency and no file is resent. I don't assert the row count on the second run. Asserting that the path exists is enough to catch stray entries.

Finally, a restore with --parallel 8 and --download-missing should go from newestPoint into root_/restored. Then compareTrees against asRestored(original) must come back empty, which covers content, layout and mtimes of the multi-part files as well. All three runs should report exit 0, and the failure message should print stderr.